Nothing in the cashier window tests covers bank opening balances. A cashier types each bank subject's opening journal balance and opening statement balance, and the adjusted figure beside each should update as it is typed. If the two adjusted openings differ, starting the cashier must be refused with a message naming the subject, and the start flag must stay off. Once the cashier has started, the dialog should only show the openings, not allow edits. This is the check that keeps unbalanced bank books from being opened, so it needs to be covered end to end.

Today the bank opening dialog, TfrmIniBankAdjust, is reached through the 银行期初录入 command. Nothing checks what it saves, how it behaves before and after the cashier starts, or how the 出纳账启用 start reacts to a bank subject whose sides disagree. The server side is also scattered. The helper that lists a role's leaf subjects (leafSubjects) sits in an anonymous namespace in one source file, and the end-of-day journal balance (journalBalance) is private to another. The bank adjustment, the start check and the ledger check all reason about the same subjects and balances, so I want both helpers in the shared helper file next to checkJournalSubject, each defined once. The alternative is copying them into every caller, and copies would drift apart.

The main work is a window test in the CashierWindows fixture. It first sets the start month by accepting TfrmRPOpenMonth through 设置启用月份. It then opens the bank opening dialog with a small helper that types the journal figure into edtBankTotal00 and the statement figure into edtCheckTotal00. After each entry it expects the matching adjusted field, edtBankAdjustTotal or edtCheckAdjustTotal, to show the typed number with ".00" appended. There are no unreconciled opening items yet, so adjusted equals typed. The helper also expects Modified() to be true and labPrompt to be hidden before the start, then confirms with btnOk.

After entering 1000 and 900, I read back what was saved. I take the lowest bank AccountID in AAAAAHV with Kind 2. I then expect Kind 1 (journal) to hold DebitTotal 1000 and Kind 2 (statement) to hold 900 for that account. This pins down that each side goes to its own kind and is not merged.

Next I try to start the cashier with both message boxes scripted to myok. The first message is the confirmation. The second must read "[name] 期初日记帐与银行对账单不平，不能启用！！", where name is the subject's LongName from AAAAAGE. I look the name up rather than hard-coding it, so the test follows whatever the first bank subject is. One edge case: after a refused start, TfrmRPOpen may still be open. The handler clicks btnOk, and if the dialog is still visible it clicks btnCancel, so the modal never blocks the test. RPInitOver must stay "0".

Then I enter 1000 on both sides and start again with one myok. RPInitOver must become "1". Reopening the dialog must show labPrompt and leave edtBankTotal00 read-only. edtCheckAdjustTotal must still read 1000.00, which shows the saved figure is reloaded and not only remembered by the previous dialog. The test leaves with btnCancel so nothing is written.

What the test pins down: live adjustment in both fields, storage per kind, refusal naming the subject with the start flag unchanged, and the frozen view after the start. The move of the helpers should not change behaviour, because their bodies stay the same. I still need to check that the demo cashier tests, including the ledger check comparing journal balances with the books, build against the shared declarations. I also need to check that no other file still relies on the old private copies.